If a processor is deleted while its scanner thread is walking a large folder tree, the walk does not stop. A tree that holds folder links looping back on themselves makes it worse, because the walk never finishes. The host's thread is then held, and the scanner thread may have to be killed by force, which takes the process down with it. This applies to a roll's preset-folder walk, its search-folder walk and a re-walk. Deleting the processor should end any walk in progress at once, and nothing the walk found part-way should be logged, counted or kept.

Today `discoverBundles` hands the whole search path to `format.searchPathsForPlugins (searchPath, true, false)` and then removes duplicates from the result. That call recurses on its own. It has no way of hearing that the pool job has been asked to exit, and probably no check for folders it has already walked. So a folder tree that takes seconds to walk, or one with a link such as `self` pointing to "." or `sub/up` pointing to "..", keeps the scanner thread busy for a long time or forever. While that happens, the processor's destructor cannot get its job to stop in time.

I will replace that call with our own walk through `FolderWalk`, constructed with `isCurrentJobAskedToExit` as its stop check. All search folders go through one walk object, so no real folder is walked twice. An entry the format takes for a plug-in file is recorded as a bundle and not looked inside, and every other folder is descended into. I prefer this over wrapping the format's search with a timeout, because only a walk we drive ourselves can both stop mid-tree and skip loops. If the walk was stopped, or the job was asked to exit even with no folder to walk, `walkForBundles` returns nothing and `discoverBundles` returns empty before it logs or touches `knownBundleCount`. The .vstpreset index walk probably needs the same stop check; its loop test is being extended, and that still needs a look.

One edge case is a link that leads out of the root and another that leads back. In that case a bundle should come back once, under the path by which it was first reached. The bundle discovery tests cover that directly.

The lifecycle test here runs on Linux only. It builds a slow tree with `makeSlowFolderTree` at the test home's `.vst3/presets`, adds an `Alpha.vst3` folder and the two looping links, and clears the search folders. It then uses a `FolderOpenWatch` to wait until the walk has actually begun, deletes the processor, and expects the delete to take under 2000 ms. It does this three times: for `requestRoll` over the preset folder, then again after the tree is moved into a search folder, and for `rewalkFolders`. Messages are pumped after each delete, so anything the stopped job posted finds no processor. Finally, the test checks that no scan log line says " bundle(s) found in " and that `knownBundleCount` is still -1. That needs `SlowFolderWalks.h` and `roll/BundleDiscovery.h` included.